The cross-section drawing in the Kolvan window takes its dimension labels and values only from the data texts. It does not know which input field each dimension belongs to. The drawing should be tied to the window's input fields, so the dimensions it shows stay consistent with what the user edits. The field tables should also be organised around input fields rather than file fields.

Today `Tfrm_Kolvan::inicjuj_rysunek` passes only `teksty_danych()`, `s_.dane` and `rysunek_` to the drawing initialiser. `odswiez_przekroj` passes the texts, `s_.dane.przekroj`, `s_.wlasnosci.e_c`, the drawing and a `TPlotnoQt` canvas to `odswiez_rysunek`. Neither call receives any description of which input fields hold the dimensions. The drawing code probably has to work that out from the texts alone, or keep its own duplicate of the mapping. `pokaz_stan` is also moving from a `pola_pliku` table of `TPolePliku` to `pola_linii` entries of `TPoleWejscia`, so the field tables are being regrouped around input fields.

I'll include `pola/pola_wejscia.h` and pass a `pola_wymiarow` table to both `inicjuj_rysunek` and `odswiez_rysunek`. Passing one shared table avoids a second hand-kept list in the drawing code. It means the signatures in the drawing module change too, and every other caller needs the same update, which I still have to check.

The catch path in `odswiez_przekroj` stays as it is, so a bad field still surfaces through `ostatni_blad_rysowania_`. A test should check that each dimension drawn matches the value in its input field, both on first draw and after an edit.